Exporting stock rows is slower than it needs to be. For every row the export converts the price value to text just to see whether it is empty, even when no listing uses that result. Exports should run faster and still produce exactly the same output.

Right now exportRows computes noPrice for every row as price.isNull() or an empty trimmed price.toString(). The only place it gets used is the price cell, and there it is always combined with supplier, so an empty cell appears only in the supplier listing. For the other listings, the stored price is probably a double, and converting it to a QString on every row is wasted work that probably costs more than building the rest of the row. I am folding supplier into the computation of noPrice, and putting it first, so that && short-circuits and the string conversion is skipped entirely when supplier is false.

The cell then tests only noPrice. The output stays the same. Supplier rows with a null or blank price still get an empty ExportCell, and every other row still gets ExportCell::price(Decimal::fromVariant(price)). No other code needs to change. A test should cover both cases: a supplier row with a null or whitespace price exports an empty price cell, and a non-supplier row with a null price still exports a price cell, just as it does today.